The four hardware switches (phantom power left/right, loopback left/right) are handled one by one in several places. That covers the mixer window's checkboxes, the preset reader and writer, the ALSA backend and the simulated device. Each place keeps its own order of the four switches and its own copy of near-identical code, and the orders have to agree by hand. I want every switch handled the same way, with its identity, order and preset name defined once. Preset files and what the checkboxes do must not change.

In the mixer today, each of setPhantomLeft, setPhantomRight, setLoopbackLeft and setLoopbackRight takes a LibraryLocker and checks currentDevice and its hid. It then calls the matching named setter on TarvixHID and finishes with onHIDChanged so the boxes show what the device accepted. applySwitches already works by identity: it pairs each checkbox with a TarvixHID::Switch and asks hasSwitch. onHIDChanged, though, keeps its own array of the four boxes and calls four named getters. The preset reader maps element names to indices 0–3 and then back to named setters. The writer hard-codes the four element names. AlsaHid has eight per-switch methods that each take the lock.

The root cause is that the Switch enum exists and hasSwitch uses it, but reading and writing still go through one method per switch. So every caller turns enum or index into a method call by hand, and three or four separate tables have to list the switches in the same order.

My plan is a small shared header with four things: the list of all switches in a fixed order, an index for each, the name used in preset files, and free getSwitch/setSwitch helpers that take a TarvixHID& and a Switch. In the mixer, the four public slots stay as thin forwarders, because the checkboxes are probably wired to them by name. All four feed one setSwitchClicked that keeps the existing lock, null check and trailing onHIDChanged. A switchBox helper maps a Switch to its checkbox through switchIndex. Then applySwitches and onHIDChanged both loop over allSwitches instead of each keeping a table. I considered putting an enum-based virtual pair on TarvixHID itself and dropping the free functions. The backend side does move to readSwitch/writeSwitch behind a shared base that probably now holds the lock. Free helpers still give callers one spelling however the interface is laid out underneath.

Some details need care. onHIDChanged must block signals on every box before setting any of them, and unblock only afterwards. Otherwise setChecked would re-enter setSwitchClicked and write back to the device. When there is no device or hid, setSwitchClicked still calls onHIDChanged, which returns early; that stays as it is. The box array inside switchBox must follow the same order as switchIndex, and that is now the one place a mismatch could hide. applySwitches must still disable and add a tooltip to every box when hid is null. In AlsaHid, an on/off monitor control has to keep acting as both loopback switches at once, and writes to loopback must still do nothing when choice.monitor is negative.

Beyond this file, several other places change too. The preset reader drops its index table for a lookup by name and sizes its switch array from the list. The writer loops over the list with switchName. AlsaHid swaps its eight methods for readSwitch/writeSwitch. The simulated device row loses its own order table. switchName must return exactly PhantomLeft, PhantomRight, LoopbackLeft and LoopbackRight so that existing preset files still load.

Tests should cover four things. First, a preset round trip with each switch set alone, and checks that the written element names match the old ones. Second, clicking each checkbox changes only the matching switch on a simulated device. Third, a refresh from the device updates the boxes without writing anything back. Fourth, AlsaHid with an on/off monitor control reports both loopbacks together.